The export-kwt command of pqxzel-cli parses its own options by hand and behaves differently from the other commands. A usage mistake, such as a missing or unknown filter type, using both or neither of --todos and --filtro, or an invalid file name, makes it exit with 1, the same status as a real failure. Elsewhere a usage error exits with 2. It also has its own error wording and gives no description under --help. I want export-kwt to accept its filter and --yes/--no answers the same way as the other commands, to report usage errors with the common status and message, and to describe itself in the help. Scripts calling it can then tell a bad invocation from a failed export.

Today runExportKwt does all of its own argument work. It reads --yes and --no and sets the default answer on env.dialogs. It reads --todos as a flag. For --filtro it takes the next two words, maps the type through a local itemFiltro helper (upper-cased ESTADO, REGIAO, MUNICIPIO, DISTRITO or ESTAB), strips those words from env.args, and then checks that exactly one of --todos and --filtro was given and that two positionals remain. Every one of these failures prints the local kUso string and returns 1. An invalid NOME also returns 1. The command registers itself through PQXZEL_CLI_COMMAND with kUso as its only description. The import/export commands already have a near-copy of the same filter parsing, with different messages and exit 2, so the duplication is what keeps export-kwt out of step.

Now that the CLI keeps a command table with declared options and a shared Filtro, I will declare export-kwt in an addKwtCommands function with a summary line and withFilter(). At the top of runExportKwt I will call env.filtro(), and return env.usage() when there is no filter or the positional count is not two. The rest of the function still wants an optional ItemFiltro plus a code, so I will map Filtro::todos() to nullopt and otherwise use f->item. That keeps the later export logic untouched instead of threading Filtro through it. The invalid-name check should return Usage, because a bad NOME is a bad invocation and not a failed export. The missing-folder case is a different kind of error and I will leave its return value as it is.

Some points still need a look. The shared parser now declares yes and no. I need to confirm that something in the common path still calls setDefaultAnswer, because the local handling goes away here, and the question about the findings depends on it. I also need to check that the shared filter accepts lower-case types, as the old helper did. The command file no longer registers itself, so the main program's table has to call addKwtCommands, or the command disappears. The --help text replaces kUso and uses the generic "--filtro TIPO CODIGO" form. The type names are listed by the option's own description.

A test should check several cases. Running export-kwt with neither filter option, with both, with --filtro missing its code, or with an unknown type should each exit 2 and print the common usage message. An over-long or dotted NOME should exit 2. A valid --todos run and a --filtro ESTAB run should pass the same item and code to the export as before. --help should list --todos, --filtro, --yes and --no with the summary.